The helper that builds a simulator state with every channel off and all five settings set (USB control, high gain, scale, boost) is copied in three test and bench files. Keep one shared definition so the copies cannot drift apart as tests change.

In this test file, `all_to_hand_back()` is a local function in the anonymous namespace. It returns a `lumisim::State` with each channel's `on` false and `usb_control`, `high_gain`, `scale` and `boost` true, so a close has all five settings of each channel to hand back. An identical function sits in another test file and in a benchmark. Only the comment wording differs, and the body is the same. Any change to what "everything to hand back" means would have to be made in three places.

I move it into a header, `lumisim_states.h`, in `qn::test`. Each file then includes the header and brings the name in with `using qn::test::all_to_hand_back`, so existing call sites stay as they are. Because the definition now lives in a header, it has to be inline or otherwise linkable from several translation units. I also still need to check that the header's build target is visible to the benchmark. No behaviour changes, so the existing Connect tests and close tests should pass without being edited.